When a switch's state is drawn as marks in the short strip under its button, the marks come out noticeably smaller than the strip allows, so they are hard to read. Low strips should fill their height with marks, while larger pictures keep their current margin.

Right now Marks works out the mark size from the lesser of the per-mark width share, (c.width - 8) / count, and c.height - 8. It then always takes four fifths of that and enforces a floor of 6. In a low strip, such as a switch's state under its button, the 8-pixel height allowance and the 4/5 shrink stack up, so the marks end up far shorter than the strip. The vertical centring through y = (c.height - n) / 2 only splits whatever height the marks leave evenly above and below them; it gives them no margin of its own.

I'll compute room from the width share and c.height - 6. Below a height of 40 I'll use room as the size; otherwise I'll keep room * 4 / 5. The floor of 6 stays. I'm using a height threshold rather than dropping the 4/5 everywhere because large pictures look better with the margin. The gap, total width and centring all follow from n, so nothing else changes. Tests should check that n equals c.height - 6 in a short, wide strip, that a narrow strip with many marks is still limited by width, and that a tall canvas keeps the 4/5 margin.